The "Saving Database" wait window is driven through one global hook. Tests have to swap that hook out and put it back, and nobody can check per window that a download's save shows the wait window and then hides it. Each save should report to a notice the caller gives it. That lets the main window, the download window and tests see saves without shared state.

Today `FileWrite()` reports the wait window through the global `PleaseWaitHook`. The DAT writer tests save the hook, replace it and restore it by hand, and the main window can't route a save's show and hide to anything of its own. The download's save is the awkward case. The window makes that save itself, not through the `write` in `DatFileAccess`, so a notice handed to the DAT writer never hears about it. I'm giving `FileWrite` a notice pointer. `StoreDatFile` captures that pointer for ordinary saves. `DownloadWindow` gets a `saveNotice` member, null meaning none, like its progress pointers. `VeriviMain` takes the notice and passes it to the download window, while its caller hands the same notice to `StoreDatFile`.

In the download test, the fixture's `FileCommands` writer still calls a plain `FileWrite()`. So if the notice hears anything, the download window must have told it directly, and that is exactly the path I want pinned. The test should build the window with the notice as its last field and leave the progress pointers null. After a successful download it should expect exactly one show followed by one hide, true then false, while the existing message and file checks stay as they are.